While the power is on, evaluating an inverter reads its orientation from the level's element records, apart from the pins already cached for that element. Each evaluation then touches two distant places in memory. Evaluation should get the orientation from the same cached, once-per-power-on data as the pins, so evaluation stays fast in large circuits.

ParsePinsCached and PowerOnPins each fill a CachedPins entry from the element's ElementRecord. They parse InPinList and OutPinList into In and Out, then mark the entry valid. EvalInverter already holds that cached entry. Even so, it goes back to lv->Elements[c].Orientation to find which way the output lies, and that is a second lookup into a different array on every event. I'm giving CachedPins an Orientation byte placed next to valid and the counts, so one cache line carries everything the evaluator needs. Both fill paths have to copy r.Orientation when they build the entry. If either path skips it, entries built through that path keep orientation 0, and inverters wired through them quietly stop driving their output.

The copy is taken from the record when the entry is built, presumably once per power-on. So EvalInverter should use the cached value only while s.engine.PowerFlag is nonzero, and read the record otherwise. The existing ValidDirection check still applies to either source. A test should power a circuit with inverters in each orientation, including one driven from the side. It should check that the outputs match what the records give, whichever path filled the cache. Separately, I'm storing the width and height in Array2D so the index arithmetic no longer recomputes the bounds plus one.